The PDF object record stores every byte position and length as a 32-bit signed integer. This includes the header, the body, the stream keyword, the stream data, endobj, the end position, the data length and body_len(). A file larger than 2 GiB therefore cannot be described correctly, and offsets past that point overflow. The record's positions and lengths should be able to hold offsets anywhere in a large input, consistent with the other parsing code that handles them.

Today pdf_obj keeps hdr_pos, body_pos, stream_kw_pos, data_pos, data_end, endobj_pos, end_pos and data_len as int32_t. body_len() narrows body.size() to int32_t. Any object lying beyond the 2 GiB mark, or any stream longer than that, cannot be represented. The sentinels in the comments still need to fit: -1 for "from an object stream" or "not a dictionary", and 0 for "no stream".

I'd rather not widen these to a raw int64_t field by field. I'll give them a shared position type from base/file_pos.h, which probably is a signed 64-bit alias. Its companion code already counts on that, since endobj_finder's none_from starts at INT64_MAX. A shared name keeps the object reader, the decoder and the rewriter agreeing on one width, and it stays signed so the -1 sentinels and the `>= 0` checks keep working. num, gen, has_stream and objstm_num stay int32_t because they are object numbers or flags, not offsets.

Callers have to follow. Locals that take body_len() or scan cursors (n, len, i, j, cursor, v, end) should become the position type, and so should text_edit's start and end, decoded_stream's len, and object_at with its helpers. Otherwise they would quietly narrow again. parse_int_at and similar helpers taking a cursor pointer need a matching signature, which still needs a look.

A test should load an object whose header and stream data sit past 2^31 bytes. It should check that hdr_pos, data_pos and data_end come back exact and that the sentinel values are unchanged for small files.